When a WAVE input is a file whose converted output would be too large for RIFF's 32-bit sizes, the converter refuses it with a too-long error. The output it leaves behind holds only the header. That is so even when the output is itself a file that could be rewound and rewritten. Large recordings therefore cannot be converted at all. In that case the converter should write the output as RF64, with a ds64 chunk that states the 64-bit sizes, and convert every sample. Pipes should keep today's bound. Cleanup after an interrupted or failed run should still leave a whole, consistent header.

Today the header pass reads the input's RIFF header, format chunk and chunks up to data, and writes the float output's version of each field. It records in the handoff where the whole part ends and where the data size sits. Afterwards, write_true_sizes seeks to offset 4 and to data_size_offset to patch the 32-bit sizes. keep_whole_header truncates to whole_end and restates the RIFF size. When the input length is known and the output cannot fit the bound, the caller writes the true sizes and ends with kTooLong. There is no way to state sizes past 32 bits.

The caller already knows the estimated output length and data size once the first header pass ends. The easiest way to get RF64 is probably to rewind both files and run the header pass a second time, with those sizes handed in. So transcribe_header takes an optional Rf64Sizes pointer, null for plain RIFF. With it, the pass writes "RF64" in place of "RIFF" and kSeeDs64 (0xFFFFFFFF) as the RIFF size. Right after "WAVE" it writes a ds64 chunk: a 28-byte body holding the RIFF size, the data size, and the frame count (data divided by kChannels times kOutBytesPerSample), 64 bits each, then a zero table length. The data chunk's 32-bit size becomes kSeeDs64 as well. whole_end moves to kRf64HeaderBytes, so an output cut short just after the ds64 chunk still counts as whole. I mark handoff.rf64 in the constructor so the later fix-up steps know which layout they face.

I could patch an existing RIFF header in place instead. But inserting 36 bytes before fmt would shift everything already written, and rerunning the pass is simpler. The catch is the second pass's side effects. format_chunk flushes the output and reports the tag to the observer, and doing that twice would print the tag line twice. On the RF64 pass I skip both, because the first pass has already done them. expect_id gains a write_as argument, so the id is still checked against "RIFF" while "RF64" goes out.

For the fix-up steps I pull the shared logic into a state_sizes helper. For RIFF it writes the 32-bit RIFF size at offset 4. If data has been written, it also writes the data size at data_size_offset. For RF64 it seeks to kDs64SizesOffset (just after the ds64 chunk's id and size) and rewrites the three 64-bit fields, frames included. The 32-bit kSeeDs64 markers stay as they are. write_true_sizes computes the RIFF size from the position minus after_riff, the same as before, and calls state_sizes with the sample bytes. keep_whole_header calls it with a zero data size and has_data false.

One edge case needs care. Previously, a whole_end below the RIFF header just returned after truncating, which leaves the output empty only if nothing was ever whole. With the rewind, a failure early in the second pass could leave whole_end below kRf64HeaderBytes while the file still holds the RIFF header that the second pass wrote. So in that case I truncate to 0 explicitly. The threshold also depends on the layout: kRf64HeaderBytes for RF64, kRiffHeaderBytes otherwise.

Tests should pin down the following. A file input whose output passes the bound comes out as RF64, and libsndfile reads every sample from it, including chunks before and after data and a trailing LIST. The ds64 fields are exact: RIFF size, data size, frames. The tag line is printed once. An interrupted RF64 run keeps a whole header with consistent ds64 sizes, or an empty file. A pipe output past the bound still ends with kTooLong and a header that states what it holds.